When the engine's request handler throws something that carries no message (not a std::exception, just a bare value), the client should still get that request back as a failure. Today such a fault can produce an empty error text, and an empty error reads as success to callers. The wanted outcome is that a textless throw yields a recognisable "未知错误" failure. Other requests should still be answered normally, and the client should stay Ready.

The test engine already covers two failure paths. "fail" replies with an explicit error text, and "throw" throws a std::runtime_error whose message "炸了" ends up in reply.error. What is not pinned down is a throw with no text at all. The engine's exception handling probably either misses non-std exceptions or turns them into an empty QString. An empty error is dangerous because reply.ok() probably checks for the absence or emptiness of error, so the caller would treat a crashed request as success. The fix belongs in the Engine's dispatch: a catch-all must report a failure with a fixed fallback text, "未知错误", whenever the fault carries none. Dropping the reply would leave the request hanging, so that is not an option.

In ScriptedEngine I add a "throw-nothing" type that does `throw 42`. I also update the header comment so the script vocabulary stays documented. The existing error test sends this request between "throw" and "echo". That shifts the echo's reply id from 3 to 4, and the assertion must follow. The test then checks that textless->reply.error equals the fallback string exactly. It also keeps checking that the echo still succeeds and that the client remains in State::Ready. A textless fault must not take down the worker or disturb later requests.